The end-to-end test files each carry their own copy of the same helpers. The data-safety test has a private routine that reads a whole file into a string, and at least two fixtures repeat the same "press Escape, wait for exit, expect status 1" checks inline. The shared viewer-process support code already has a file reader, but it is private there. The duplicates can drift apart and make the tests harder to maintain. The tests should share one file reader and one escape-and-exit check.

Right now this data-safety test file defines its own ReadFileBytes. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this for the recorded camera file and for the Stdout capture of its process wrapper. The support source that implements ViewerProcess has an identical ReadWholeFile, but it is file-local near MenuEntryCentreY, so other files cannot call it. Two fixtures also define PressEscapeAndExpectStatusOne with the same body: SendKeys on the window with "Escape", then program.Wait with kExitTimeoutMs, then EXPECT_FALSE timedOut, EXPECT_TRUE exited and EXPECT_EQ status 1.

My plan is to make ReadWholeFile a public function of the support code, moved down next to SplitLines, and to add ExpectEscapeEndsWithStatusOne there, taking the ViewerProcess, the window and a timeout. That support file then needs gtest included for the EXPECT macros. Both need declarations in the support header, which still needs a look. I keep each fixture's PressEscapeAndExpectStatusOne as a one-line wrapper instead of rewriting every call site. That keeps the test bodies untouched and each fixture's own kExitTimeoutMs in play.

The EXPECT_* calls stay non-fatal inside the helper, so a failure reports but the test carries on, just as it does inline today. Line attribution will point into the helper, which is acceptable. There is nothing new to test. The existing tests, including EscapeWhileRecordingLeavesOnlyWholeFrames and its at-least-8-lines check, should pass unchanged.